When a catalogued archive is found to be only partly in the catalogue, the log reports how many files are missing before the archive is scanned, using a count predicted from the archive's listing. The scan can add a different number, and sometimes nothing at all. Then the log names a number that never arrives, and the archive is never reported as already catalogued. The log should give the number of files the scan actually adds. If nothing is added, the archive should be reported like any whole one. Deciding whether anything is missing should also not require starting the unpacker for archives the program can read itself.

Today ArchiveIncomplete lists the archive's members with ListMemberFiles, which starts the unpacker and waits up to lUnpackTimeoutMs. It fetches the catalogued member chains through CataloguedMembers and the isMemberChains query. It skips members under a folder starting with ".", members whose type is ftNone, and types not in the import list. It counts the remaining names whose "\"-joined chain is not held. If that count is above zero, it emits the "Archiv nur zum Teil im Katalog" message right away and returns true. The only unpacker check is mbRarMissing for RAR files.

The count is a prediction, and it can drift from what the scan really does. Names are stored as raw bytes, may not be valid UTF-8, may use "\" as a separator, and may contain empty, "." or ".." levels. Members of nested archives are not counted at all. So the message can name the wrong number. Worse, when the scan finds nothing to add, the user still sees "partly catalogued" instead of the usual already-catalogued wording.

I take the message out of ArchiveIncomplete. LoadFile remembers lAddedFiles and iOption before the scan. Afterwards it reports the difference, and that difference includes members of nested archives. If nothing was added, and the write did not fail and the scan was not stopped, it restores the asked option and returns alreadyCatalogued(knownId). A stopped or failed run must not be called whole.

ArchiveIncomplete itself is rewritten outside this file, and CataloguedMembers goes with it. For a ZIP it reads the central directory in the program and names entries the way the scan meets them once unpacked. It falls back to the unpacker's listing only when the program cannot read the archive. It returns false whenever the needed unpacker is missing, not only for RAR. The header comment has to say this.

Tests should pin down several cases. A partly catalogued ZIP logs the count actually added. A ZIP whose only "missing" names normalise to catalogued chains gets the already-catalogued message. A nested archive with missing members is counted in that number. A stop during the scan that adds nothing yields neither message.